The port dialog assumes every port opens at once, which now breaks because a port can name a serial-device server on the network that takes time to reach. OK or Cancel should let that connection finish without freezing the UI. The user should see that a connection is under way. The dialog should close only once the port has opened, and otherwise show the usual retry warning.

Right now openPort sets the port number on m_link and calls open(). If that returns false it shows the retry message with openFailure(). Command1_Click then goes on to store the number, accept, and emit mainWindowRequested, and Command2_Click goes on to accept and emit mainWindowRequested. With a remote address, SerialLink::open() now returns false while the line is still opening. The dialog would treat that as a failure and show a warning that is not true. I could block on waitUntilOpened(), but that runs a nested event loop inside a click handler. Instead I record which button is pending and return. I show a label reading "Connecting to <device> ...". I finish in opened() or openFailed(), both connected to the link's signals.

The edge cases are these. A second click resets the pending state and hides the label first. openFailed with nothing pending is ignored. If the user closes the dialog with its own close control mid-connect, the rejected signal must close the link so the port stays closed. Tests should pin down that OK stores the number only after opened, and that Cancel finishes the same way. The note is hidden on success and on failure, and a failure shows the retry message with the reason.